The console test with a fake SSH client decides what each ssh run does by counting runs: the first run becomes the relay and every later one hangs. The test then checks "run 0" and "run 1" by position in a file of pids. This ties the test to exactly how many times, and in which order, ssh gets started. Any extra or reordered start breaks it for no real reason. The fake client should behave according to the PC it is asked to reach, and the test should check the ssh processes it actually means.

The ConsoleFakeSsh fixture writes a shell script named ssh and points FERRIX_SSH at it. Each run appends its own pid to a file called pids. If that file then has more than one line, the run execs sleep 60. Otherwise it execs the relay program. The helper SshAlive(run) reads the pids in order, picks the one at index run, and checks it with kill(pid, 0). The test SshNeverHoldsTheWindowAndEndsAtASwitchAndAtTheClose relies on two things: ssh for firstpc is run 0, and ssh for hangpc is run 1.

The weak point is that "first run" and "second run" stand in for "firstpc" and "hangpc". If the console ever starts ssh for firstpc a second time, that run hangs instead of relaying, and SshAlive(1) points at the wrong process. A retry, a second link, or a probe would all do this. The same happens if anything else calls ssh before the switch. The test would fail, or pass for the wrong reason, without the behaviour under test having changed. The pids file also keeps growing, so indexes get more fragile the more the console does.

I want the script to decide by its arguments. When " hangpc " appears among the words, it writes its pid into a file named hangpc and execs sleep 60. For any other PC it execs the relay. I wrap $* in spaces and match on ' hangpc ' so the name matches only as a whole word, not inside a longer one. I write the pid with > rather than >>, so the file holds the latest hanging ssh only. An extra start for hangpc would leave the file on the one that should still be alive.

For firstpc I don't need a file at all. The link already reports its process through ferrix::RelayProcessId("firstpc"), and the test already waits on that. So I capture the pid inside the wait lambda and check it with a small alive lambda after the switch. Since the ssh is a child that the link reaps once it ends, kill(pid, 0) failing afterwards is a fair sign that it ended. For hangpc I read the file with std::stoi once the status shows "Connecting to hangpc...". That wait is long, so the script has almost certainly written the file by then. I check the pid alive before the close and dead after it. With SshAlive gone, the sstream include goes too.

One edge case: alive treats pid 0 or a negative pid as not alive. A failed lookup therefore can't make kill(0, 0) report the whole process group as alive. The same assumptions about the relay program still hold: FERRIX_RELAY_PROGRAM is started for every non-hangpc target, where before only the first run started it.

The test should keep pinning down what it did before. The firstpc ssh is gone right after the switch. The window's longest wait for events stays under a second while hangpc hangs. The status stays "Connecting to hangpc...". The hanging ssh is alive until the close and gone after it, and the close itself takes under a second. Only the way each process is identified changes, not what is asserted about it.